The parallel deflater stalls when a single worker falls behind, for example when a busy machine takes its processor away. Each block keeps its input buffer until the block is written in order, so the other workers run out of blocks and sit idle. The workers should keep compressing while the oldest block is late, and memory should stay bounded.

Today each Block owns its own dictionary-plus-block input buffer, and maxInFlight_ is twice the thread count. A block's buffer stays tied up until WriteOldest has emitted it in stream order. If one block's worker is delayed, every later block that finishes early still holds its input. Once inFlight_ reaches the cap, the writer blocks on the oldest block and the remaining workers get no new work. The large input buffers are what the cap really protects, and the compressed outputs are what has to wait. So I want to split the two. A separate Input struct moves into a pool of at most maxInputs_ = 2 * threads + 2 entries, which is two per worker plus two. Blocks only point at an Input. The worker returns the Input to shared->freeInputs under the mutex when compression finishes and signals done. That lets me raise maxInFlight_ to 8 * threads without the memory growing with the input's size.

FreeBlock takes an Input through a new FreeInput. FreeInput creates Inputs up to maxInputs_ and otherwise waits on done. The waiting probably has to write finished oldest blocks so it cannot deadlock, which still needs a look. CompressBlock now reads the dictionary through Start() instead of the old buffer. A test should check that the zlib output matches what it was before and still round-trips, both with one thread and with many. It should also cover an input much larger than the pools, to confirm that neither the inputs nor the blocks grow without limit.